The recorded-join cancel test confirms that a join is running only through the button title and convertstart(). Nothing shows whether an engine join handle actually exists while the join runs, or that it is released once the cancel finishes. The test also reaches the start-seconds trim field by indexing into the trim panel's field list, which is brittle and hard to read. I want the test to assert that a join handle is held during the run and gone after the close, and to reach trim fields by name.

Today the cancel test clicks Start, waits for the recording engine's "joinStart", and then checks convertstart(). That call only reports whether the export run exists and is running, so it cannot tell us whether an engine handle was really obtained. After cancelling, the test waits for "joinClose" and checks for no dialogs, no alerts and no files. It never checks that the controller has let go of its handle. A leaked or dangling handle would pass unnoticed.

I will give the controller a small read-only accessor for the running join's MEDIA_HANDLE. It asks the export run for its running chain and returns that chain's handle, or nullptr when there is no run or no chain. Deriving the value from the run keeps a single source of truth, which is better than keeping a separate member in sync. The header will need the media engine include for the MEDIA_HANDLE type. The test will expect a non-null handle right after joinStart. It will expect null after joinClose and processEvents. If the handle only clears in a later event, it is probably the processEvents call that makes that check stable.

For the trim fields, reaching through trimPanel().startGroup().fields()[2] spreads the panel's layout into every test. I will add named accessors for all eight fields, hour, minute, seconds and mioSeconds for both start and stop. They will use value(i), so a missing field returns null instead of indexing out of range. This test then uses startSecondsField().